Adding a plain value or array member during a parse costs more than it needs to. Every add reads the body, checks the index and the name bits, and tests whether the entry is a class. Parsing large config files with many value members should get faster. Duplicate names and the special "access" entry must still be refused or handled exactly as now.

Today ParamClass::TryAdd does every step for every entry. It calls EnsureBody, gets the name hash and the name bit, and searches FindOwnPosition when that bit is already set. It sets the parent link when the entry is a class, pushes the entry, and updates the index if there is one. It then deals with access. Values and arrays, which are most of what ParseMember and ParseArrayMember add, never need the parent link. Most of the time they also need none of the other checks. I want a fast path for them, with no call, used when the class has no extras_ (so no pending body and no index), the name's hash is already known, the bit is clear, the hash is not the hash of "access", and the vector has spare capacity. Any other case falls back to the full check, which I am moving into a private AddChecked. TryAdd keeps the parent link and routes through the new member path.

To get a hash without a call, ParamString needs an accessor that returns 0 when the hash is not yet computed, and 0 then forces the slow path. The parser gets an AddMember next to AddEntry. A test should add entries to classes from empty up to past the point where the index starts. It should use names with and without a known hash, add case-changed duplicates that must be refused, check that "ACCESS" sets the access level and that a second "access" is refused, and then read every value back.